When "Genera HTML" or "Avvia Demo" runs on slow blocks, the main window freezes until the whole run ends. Nothing repaints or reacts, and the status line does not show which block is being worked on. The window should stay responsive during these runs. The status line should follow the blocks as they run, and closing the window should still let the user stop the run, so that long generations do not look like a hang.

Today cmdGenerate_Click calls RunDashboardGeneration(ctx_, ...) directly on the window's thread, so the event loop stalls. The only way the view refreshes is the show_now callback, which the demo calls in the middle of its work. I want MainForm to gain two hooks. The first, run_off_thread, decides where the work runs. The second, on_window_thread, brings message boxes, field updates and the status line back to the window's thread. Both default to calling the function right away, so headless or console use and the existing tests keep their synchronous behaviour. The Qt window can then run the work on a worker thread and keep pumping events, and exceptions still reach the caller.

The run must not report through ctx_.reporter from another thread. So RunOffWindow builds a separate AppContext that shares settings, blocks, clock, browser and the run state, and wraps the reporter so that each message, BlockStarted and PageWritten is forwarded through on_window_thread. BlockStarted also writes "Blocco N di M: title" to lblStatus. Settings and blocks are copied back into ctx_ after the run, and also when it throws, because the demo restores the user's data whatever the outcome. Because the status line now shows progress, cmdDemo_Click saves its previous text first. RunCancelled reads ctx_.run.cancel so the form can tell a cancelled run apart. AppContext construction probably needs designated initializers everywhere. A test should check that a timer keeps ticking during the run, that the status line shows the block texts, and that closing the window asks for confirmation, cancels on "Sì" and leaves the old page in place.